A JPEG loaded and then saved should write its Photoshop resources and IPTC records back exactly as the file held them, and this should still hold after a later load fails and the earlier parameters are put back. Today, copying the I/O parameters marks the IPTC list as changed by the caller. The next JPEG save then rebuilds the IPTC block from the records alone, and the other Photoshop resources can be lost.

TIOParamsVals::CopyFrom goes through CopyFieldsAndMetadata, and that probably uses the lists' Assign. For the IPTC list, Assign sets the flag behind UserChanged(), the flag that tells a JPEG save to rebuild the block. A copy therefore always looks as if the caller had edited it, even when the source came straight from a load. A failed load restores parameters through such a copy, so the next save writes another file. Only UserChanged() exists today. I'll add a SetUserChanged(bool) setter. After the fields are copied, CopyFrom restores the IPTC flag and, when the source has ImagingAnnot, the annotations' flag from the source. I'm keeping Assign's marking as it is, because Assign really is a caller change.

The unit test should loop over both flag values. It should check that a copy keeps the record count and that both flags match the source, and that Assign still marks the IPTC list as changed. A wider test should load a JPEG that carries IPTC and Photoshop URL resources, save it, fail a load, save again, and compare the two outputs byte for byte.